The sign-in (autostart) entry that restarts an interrupted update quotes its command line one way, and the scheme handler entry and the install script's menu entry each have their own quoting. Launchers do not all read an Exec line alike, so a program path with characters such as a percent sign, quotes, a dollar or a backtick can start the wrong thing or nothing. Invalid UTF-8 is also silently replaced. I want every entry written by one shared rule. A path that launchers would read differently should be refused with a clear reason and no file written.

Today this file has its own desktop_exec_value. It runs each argument through valid_utf8, which turns any malformed sequence, overlong form, surrogate or NUL into U+FFFD. It then wraps the argument in double quotes, puts a backslash before " ` $ and \, and doubles every %. A second pass escapes backslash, newline, tab and carriage return for the key-file string value. XdgAutostart::add writes whatever comes out and fails on the argv only when it is empty. So a program path with a bad byte ends up in the file pointing at a different path. A path with quotes or a dollar relies on every launcher undoing two levels of escaping the same way. The existing test already admits that a percent in the program's folder cannot be made launchable, because GIO looks the program up before it expands field codes.

The real problem is that three writers exist: this one, XdgSchemeRegistrar::exec_value, and whatever the install script does for the menu entry. Any of them can drift, and none can say "no". I want one writer in a shared desktop-entry header that returns a Result, so it can refuse with a reason. It should take the kind of entry, since the sign-in entry and the scheme handler (which appends "%u") differ in what follows the program. The install script should reach the same writer through a mode of the program itself, which both main functions check first. I prefer that to patching the local function here, and to keeping best-effort escaping and hoping. A refusal is honest about what cannot round-trip. An entry that launches something else is worse than no entry.

In add, the call to the writer has to come right after name_is_safe and before autostart_dir and create_directories. Then a refused path creates neither a folder nor a file, and the caller gets exec.error() through fail. The header loses the old declaration. Here the local valid_utf8 and desktop_exec_value go away, and I include the new header. The entry text otherwise stays as it is: Type, Name, Terminal=false, NoDisplay, and the GNOME autostart flag, still written through the temporary ".next" file.

On edge cases, the program path and the later arguments are not equal. A program path holding %, a double quote, a single quote, $ or a backtick must be refused, each with its own message. An argument such as the staging path may still hold quotes, field-code-looking %p, %% or %U, and non-ASCII like ü, and must arrive unchanged. Blanks and shell characters such as ; | & ( ) # ~ * ? < > must survive in either position.

The tests should pin down both directions. A path with blanks and shell metacharacters, plus an argument with quotes, field codes and ü, must reach the helper byte for byte, and removal must stay idempotent. Each refused program path must fail with its specific reason and leave nothing written.